Two problems with how a file is replaced on save. First, if the process is killed while a file is being written, a hidden temporary file stays in the target's folder for good. Second, a symbolic link at a result name such as a_wtm.png is followed, so a file somewhere else is overwritten instead of the result landing in the photo's folder. A link at the source name itself should still be followed, so that a linked photo is updated where it lives. Where the file system cannot avoid a leftover, old leftovers should be cleaned away safely.

Today `SafeReplace::open()` creates a hidden temporary named ".name." plus an 8-character random suffix with O_CREAT|O_EXCL in the target's folder. `randomSuffix` draws that suffix from a per-thread mt19937_64. `cancel` or a failed commit removes the file, but a SIGKILL or an `_exit` skips that cleanup, so the file stays. Before writing, `open()` also always calls `resolveLinks`, so any symlink at the target name is followed. That is right when the name is the source photo. It is wrong when the name is a derived result that happens to be a link pointing elsewhere.

For the leftover, I'll open an unnamed file with O_TMPFILE in the target folder. A killed process then leaves nothing, because the kernel drops the inode. At commit I fsync, set the mode, link the file through /proc under a hidden unique name (".name.XXXXXXXX.tmp"), rename that over the target, and fsync the folder. Some file systems refuse O_TMPFILE, and without /proc/self/fd the file could never be linked. In either case I fall back to creating the hidden name at open as before. To clear what a killed fallback writer leaves, a small temporary-files module gets `IsTemporaryFileName` and `RemoveStaleTemporaryFiles`. The cleanup only removes files at least a day old, so it never races a writer that is still running.

For links, a flag passed per call would have to go through every output format's Write, and the batch code only sees `format->Write`. So I'll add an explicit `Links` argument to a second constructor, plus a thread-local scope object. `SaveBatchResult` creates that scope with the source path. Inside the scope, a SafeReplace without an explicit choice follows the link only when its path, with the folder made real, equals the source. Otherwise it replaces the link. Outside any scope the old behaviour stays: follow. The scope has to restore the outer one when it ends, so nesting works.

Edge cases. A dangling link that is to be replaced must just become a regular file. A replaced link is not a file of ours, so its mode and owner must not be inherited. In-place mode must never write through a link that is to be replaced. `target()` now reports the folder free of links but keeps the last name as given when the link is replaced.

In the test file, two expectations change. During a write the folder now shows nothing, and during the cancel test it shows only keep.bmp. New tests cover both link cases (the explicit rule and the scope for another source), following the source's own link, dangling links, and that a scope ends with its object. Another test kills a writer in a forked child, by SIGKILL and by `_exit`, for both a new file and a replacement, and checks that nothing is left behind.

To exercise the fallback without vfat, the child installs a seccomp filter that fails openat with EOPNOTSUPP when the O_TMPFILE bit is set. The filter checks the audit arch first. A probe child decides whether to skip, since seccomp may be unavailable. With the fallback, one hidden name is visible during the write. A killed writer's leftover survives the stale cleanup at first, and after I set its times two days back the cleanup removes exactly one file.